A computation sequence can be cancelled while its result is still downloading, but nothing checks what happens then. The cancel should be accepted and the download should stop. The sequence should return to Idle with no worker left running, and the partial result must never be offered or become saveable. This matters because a late result could otherwise be shown or saved after the user has cancelled.

The test AFailedStageAndACancelEndInIdle already checks that failed stages and cancellation end in Idle with nothing shown, received or saved. None of its cases cancels during the Receiving stage, though. That stage is the delicate one, because a result is already on its way. I want a case that clears the simulator faults, so the run goes well up to the download, and then calls cancel() from a stateChanged handler the moment the state becomes Receiving. Cancelling synchronously inside the signal is the strictest timing: the sequence is re-entered while it is switching state. A timer-based cancel would land at a vaguer point and could miss the window.

The test should pin down several things. cancel() returns true there. The state history is exactly Sending, Computing, Receiving, Idle. The Recorder sees no computations. workerRunning() is false afterward. save() fails, so nothing from the aborted download can be stored. I wait on the cancelled count rather than on Idle, so the test waits for the cancellation notice itself. If the sequence does not yet handle a cancel during Receiving this way, it will need a look.